The main window has a top-level Job menu that only repeats the job list's context popup. The duplicate adds clutter and has to be kept in step with the popup. Users want that menu gone, with job actions reached through the job list's popup alone.

The main form declares a Job menu whose entries mirror the job list's popup. It keeps an array of actions, FMiSfItems, sized by JobItemCount, and has handlers MiSfTopClick, MiSfOpenClick and MiSfGeneral(const QAction*), the last probably dispatching on the sender to the matching job operation. The comment calls it "the job list's popup repeated", so it is pure duplication. I am dropping the menu entirely rather than building it from a shared action list. No user asked for two copies, and sharing would still leave an extra menu bar entry to maintain.

In the header I remove the three handler declarations and the action array. In the implementation file I need to delete their definitions, the code that builds the menu and fills FMiSfItems, and any signal connections to them. I also need to check whether anything else reads FMiSfItems, for example update or enable logic run when the selection changes, and move that logic to the popup if it exists. JobItemCount may still be used by the popup, so it stays. A test should confirm that the menu bar no longer has a Job menu and that every job action still works from the job list's popup.